In the sector-map screen tests, checking several lines of the side panel is clumsy. The panel check takes one row and one text, so a test that checks several rows either calls it again and again or builds a throwaway vector of pairs and loops over it. This makes the tests long and hard to scan, and each check of the same screen state becomes its own scripted step. We want one call to check any number of panel rows at once. Every row should still report its own text on failure. What the tests cover should stay the same.

Today the fixture's panel_shows takes a row y and a text. It queues a check that the trimmed row ends with a space followed by that text, and on failure it prints the text and the whole screen. The tests that care about several panel lines call it many times in a row. GridKeysAndPanel goes further: it declares an inline std::vector<std::pair<int, std::string>> of six entries and loops over it, calling panel_shows once per pair. Each call registers a separate check closure, so one screen state ends up as a chain of checks. The cause is only the helper's shape: it speaks in single rows while the tests think in groups of rows.

I'll change panel_shows to take a vector of (row, text) pairs. It will queue one check that loops over them with the same ends_with test and the same failure message. Every call site then becomes a braced list: one pair for single checks, several pairs where the tests now repeat calls. The inline vector-and-loop in GridKeysAndPanel goes away, because the braced list is the same data written once. I thought about keeping the single-row overload next to the new one, or making the helper variadic. Both would make the fixture bigger for no gain, since a one-element braced list reads fine. Some other test helpers in the project, such as left_rows and shows, already take a list per call. That suggests the list form fits better than overloads.

The failure output needs care. Because all rows now share one closure, each EXPECT_TRUE must still stream its own text plus the screen dump. A failing row then names itself and does not hide the others. EXPECT rather than ASSERT keeps the loop going after a miss, so one run reports every wrong row. The lambda captures rows by value, as it captured y and text before. That matters because check runs the lambda later in the script, after the temporary initializer list is gone.

I'll check the edge cases. In RecoversLostFilesOfIndependentImages the texts are built with std::to_string, so the pairs are not constant. That works fine inside a braced initializer for std::pair<int, std::string>. In SectorEditorRepairsAnUnreadableVtoc the "cut at the edge" comment refers to a text clipped by the panel width. Its meaning is unchanged, since the match is still a suffix match on the trimmed row. A single key press between groups, such as HKEY_RIGHT or HKEY_LEFT, still splits the checks into separate calls. Grouping only merges checks that meant the same screen state anyway.

Nothing outside this fixture calls panel_shows, as far as I can tell; I'll grep to be sure before I change the signature. The fixture needs the vector and pair types in scope. The shared test header may already pull them in, but I'll check the includes instead of relying on that by chance. No production code changes. This is purely how the tests are written.

For verification, the checks themselves are the tests. Every current assertion should still run against the same row with the same expected suffix, and the suite should pass as before. To confirm that failures stay readable, I'd temporarily break one text in a multi-row call. The output should name that text and dump the screen, and the other rows in the same call should still be checked.